The FTP location download tests never check two failure paths. The first is a server that refuses the directory listing. The second is a local target that cannot take the downloaded file because its part file cannot be created, the disk fills during the write, or the part file cannot be renamed over the target. The wanted behaviour needs to be pinned down. A refused listing is reported once, and nothing is fetched or deleted. A target failure ends the attempt with a retry question that names the file, and whatever already stood there, including the user's old copy, is left as it was.

The FTP download suite already covers odd names, for example a name broken by a line break, which ends the attempt without deleting anything. It also covers deletion of old files. It does not cover the server refusing LIST, and it does not cover the local filesystem refusing the file. These two cases are where a careless implementation would lose data. With nothing listed, a run that has FTPDeleteOld set could still think files are gone and delete them. A failed write or rename could truncate or remove the old copy.

For the refused listing I start the test server with "--refuse-list" and turn on FTPDeleteOld. I expect exactly one message box that begins "Error while retrieving file list:\r\r" and contains the server's "550 Listing refused". I expect no retry question, an empty target folder, and no RETR or DELE commands in the server log. The message-box prefix is the text I want to pin, so a change in wording shows up as a failure.

For the target failures I want the HTTP download tests to check the same three cases, so I put them in a shared support header, DownloadTargetFailures, rather than writing the setups twice. Each case arranges a blocker next to the target. One blocker is a non-empty folder at the ".part" path. Another is a non-empty folder at the target itself, which makes the rename fail. The third is a full disk, simulated with an RLIMIT_FSIZE limit while SIGXFSZ is ignored, so the write gets EFBIG instead of the process being killed. Non-empty folders and the size limit stop the download even when the tests run as root, where permission tricks would not. In the FTP test I loop over the cases and clear the folder each time. Where the target is a file I write "old content" to it, then snapshot the folder listing. I answer the retry question with No and scope the size limit around Download only, so the test's own file writes afterwards are not capped.

The test should check four things. There is exactly one question. It reads the case's message, then the full path, then "\r\rDo you want to retry?". The folder listing is unchanged, which means no leftover part file. The old content is intact. If the FTP path currently builds its error text or cleans up the part file differently from HTTP, the download code will probably need adjusting, and that needs a look.